Run journals are pruned only by a plain count given when a new run starts, and that pruning deletes the oldest journals without asking whether their run is still going. A long run can lose its own journal to a later run, and a run that never undoes anything can't be recovered from. Ended journals should go by age, by count (`--keep`, now counting the new run too) or once they pass a size budget, always oldest first. The journal of a run still in progress must never be pruned. The tests should pin all of this down.

Today `RunJournal::Create(header, keep)` lists the ids in the folder and removes the oldest until at most `keep` remain besides the new one, then creates the next number. The test `keepPrunesTheOldest` checks exactly that: with four runs, keep 2 leaves 5, 4, 3. Nothing there knows whether a journal still belongs to a live run. A second process starting a run can delete the file the first one is writing to. There is also no way to limit by age or by disk use. That is the gap to close.

The other pieces are already moving. Retention becomes a setting held apart from `Create`, with days, count and a budget in bytes, installed through `journal::SetRetention`. Each open journal holds a `RunLock`, and `RunInfo` gets a `RunState` that tells ended, running, did-not-end and damaged apart. I could have kept threading a number through `Create`. But three limits in its signature would spread to every caller, and a process-wide retention set once from the command line fits better. So the test stops passing a count to `Create`, and `MakeRuns` no longer passes 100. The test sets retention before creating the new run and resets it with `SetRetention({})` afterward, so later tests get the defaults again.

To model a run still going, `MakeRuns` takes an optional `held` id. It returns that journal's `unique_ptr` instead of letting it close, so its lock stays taken while the new run prunes. For age, I push a journal's modification time back 31 days with `setFileTime` and use a 30-day limit. Retention goes by `lastWrite`, so the file time is the right lever. For the size budget, I express the limit in whole journals, measured from the size of `run-000001.sqlite`, so it doesn't depend on how big SQLite makes a file.

The rows should pin the cases. Aging 1 and 3 leaves 5, 4, 2. The same with run 1 held leaves 1 too. Many recent runs with no count limit all stay. `--keep 0` leaves only the new run. `--keep 2` now leaves 5 and 4, because the new run is counted. `--keep 0` with run 2 held leaves 5 and 2. A count above what exists keeps everything. A budget of two journals leaves 5, 4, 3. In every row the new id is still 5, since numbers are taken before pruning and a pruned number is never reused.

The final file count changes too. Each journal now has a lock file beside it, so counting every file in the folder would no longer match. I count `*.lock` entries against the runs left instead. That also checks that pruning removes a journal's lock with it, which is probably how the lock files are handled; I still need to look at `RunLock` to confirm the naming.

The damaged-journal test also needs an update. It inferred damage from an empty header kind, but a damaged journal may now carry whatever part of its header could be read, so an empty kind is no longer the signal. It should assert that the listed run's state is `RunState::Damaged`. The include of the retention header is needed for `Retention`, `DefaultBudgetBytes` and `SetRetention`.